If KELVANDRIST_FRAME_SECONDS is set to a very small positive value, each frame advances the fixed clock by almost nothing. The game's time then hardly moves, and a scripted run like a test flight never finishes. Any accepted frame time should still move game time forward by at least a tick, and the developer should be told when their value was raised.

UseFixedFrameTimeFromEnvironment turns the parsed seconds into gFixedStep by rounding seconds times kFixedCounterFrequency. A value such as 1e-300 gets past the earlier validity check, and the rounding then makes the step zero or next to nothing. The fixed counter behind ReadFixedCounter, and the film clock that shares it, hardly advance. The game's time never passes a tick, so a run that ends after a stretch of game time runs forever. Raising the product alone to a minimum of one counter unit would still leave the game time crawling, because a counter unit is not a game tick.

I'll clamp in seconds to a tick of 0.01 s using std::max, which needs <algorithm>, and print a DebugPrint warning when the value is raised. A test should run a scripted flight with KELVANDRIST_FRAME_SECONDS=1e-300 and check that it ends with exit code 0 and that the hang guard does not report it as hung.